Exporting the maze as a picture from the window gives the scene without any scout routes. The only way to get the routes into an image is orvela-cli render --routes. Users want the export dialog to offer "Vcetne tras", which draws every scout's route over the exported PNG, matching the command-line output. That way a picture with routes can be made without leaving the app.

TExportObrazu::Obrazek handles two cases. For a .svg or .pdf name it writes the scene's shapes. Otherwise it encodes a PNG of UpravSnimek(Pohled.Scena(), Data.Sirka, Data.Vyska, Snimky), which crops to the drawn area with Orez and scales by Meritko. That function gets only the maze's dimensions, so it has nothing to draw routes from. Snimky also has no field that asks for them. The picture-export options widget gets a "Vcetne tras" checkbox, and Snimky() reports it as a Trasy flag. To serve that flag, UpravSnimek needs the whole TBludisteData. Passing Data also removes the separate Sirka and Vyska arguments. The routes are drawn after the crop, because the crop keeps the top-left corner in place, and before the scaling.

Only the PNG path uses the flag. The vector branch returns earlier and ignores it, and the comment should say so. The animation helpers' test for "the surface as is" now has to treat Trasy as a change too. The tests should check three things: with Trasy the PNG differs from the plain one, the routes stay aligned when cropped and scaled, and vector output stays the same.